When an edit field's text is longer than the box, it is always drawn showing its tail, even when the field does not have focus. An unfocused field whose content overflows therefore hides its beginning, which is usually the part that identifies the value. An unfocused edit should show the start of its text. A focused edit should keep showing the end, where the cursor sits.

In DrawEdit the text is converted with FromOem and masked with '*' for DI_PSWEDIT. Whenever it is longer than the field width (x2 - x1 + 1, at least 1), it is replaced by its last `width` characters, whatever the focus state. That suits the focused field, because the cursor is at the end and the user needs to see what they are typing. For every other field it cuts off the meaningful start. My fix is to branch on it.focus: a focused field keeps the tail, and an unfocused one keeps substr(0, width). A password field gets the same treatment, but since it is all asterisks only the count matters. Text that already fits is left untouched in both cases.

Separately, PutHot has a maxLength parameter that defaults to 1 << 20 and caps the loop. I am removing it so the loop just walks the text. Any caller that passes that argument will probably need updating, and I still have to check for that. A test should draw an over-long edit twice, once unfocused and once focused, and check that the leading and trailing `width` characters appear respectively. It should also cover a width-1 field.